The delay tests and several other source files don't match the project's formatter output. A number of lines run past the column limit, including a long `setup` signature, one-line `for` loops with long bodies, a long case table, and long chained `DelayRig(...).setup(...).insert(...)` expressions. Trailing comments in some structs are also aligned differently from how the formatter lays them out. I want these files to be formatter-clean, so that running the formatter changes nothing, reviews aren't cluttered by unrelated whitespace churn, and a format check can be enforced. Behaviour must not change.

The delay test file works, but its layout doesn't match what the formatter produces. `DelayRig::setup` declares all seven parameters, with defaults for `depth`, `phase` and `rate`, on one overlong line. The `insert` helper has a one-line `for` that calls `delay_render_insert` over 128-frame chunks. `FullWetGivesOnlyTheDelayedSignal...` packs its three-row `cases` table onto one line and builds `out` from a long `DelayRig(kChannelDelayFrames).setup(...).insert(impulse(...))` chain. The feedback test and the stereo phase test have the same problem: a long `out` chain, a long `EXPECT_EQ(nonzero_frames(...))`, and a long one-line `for` that seeds `ring_left` and `ring_right`. Every one of these exceeds the limit the formatter enforces.

The cause is purely mechanical. Other files have the same drift. In the delay state struct, the trailing comments on `ring_left`, `mask`, `delay_left`, `modulation_phase`, `modulation_depth` and the fields around them are padded to a shared column, which the formatter doesn't produce. The containment, player, appended-song and console formatting sources have overlong or differently wrapped calls and lambdas. Fixing only the delay tests would leave the tree inconsistent, so the same pass has to cover those files too.

I'll let the formatter decide every break instead of hand-wrapping to my own taste. Hand wrapping could also satisfy the limit, but the formatter would then rewrite it on the next run, and the whole point is that running it becomes a no-op. So the `setup` parameters continue on a second line aligned under the first. The `cases` table gets one row per line, aligned under the opening brace. The long `out` initialisers break after the `=` and indent the chain. Each long one-line `for` keeps no braces and moves its body to the next line. The nested `nonzero_frames(` call opens its argument on a new, deeper-indented line, and the closing `std::vector<int32_t>{16}` stays aligned as the second argument of `EXPECT_EQ`.

The thing I have to watch is that nothing but whitespace and line breaks changes. In particular, I must not touch the following:
- the default values 0, 64 and 64 in `setup`
- the 128-frame chunk size and the `std::min(128, total - at)` bound
- the numeric case rows, such as 2047.0f and 2048.0f
- the `62u` count and the `(k % 2) ? 1.0f : -1.0f` sign check
- the `0x80000000u` phase-offset expectation

The unbraced `for` bodies that move onto the next line still contain a single statement each. Putting them on their own line doesn't change what each loop governs. The same applies in the other files, for example the `if (stream.frame > at) synth_render(...)` in the player test, which keeps its single-statement body. The chained assignment `ring_left[i] = ring_right[i] = ...` also stays intact as one statement. In the struct, only the comment padding changes. Field order and types must stay exactly as they are, because the layout matters to anything that initialises or copies the state.

Testing is about preserving behaviour, not proving anything new. The existing Delay tests (`FullWet...`, `FeedbackMinusOne...`, `StereoPhaseCentre...`) and the containment, player and appended-song tests should all pass unchanged, since their logic is identical. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to establish, and the check I'd want to keep holding.